The screen tests copy the same setup code into every file. Each test class points the app's folders at its own temporary root and installs English texts. It empties the home folder and sometimes the trash, and waits for the compress queue to go idle. Each also has its own way to find a row by name and select rows in edit mode. The copies have started to drift: the trash test selects only in section 0, and the wait timeouts differ. I want one shared place for these steps so every screen test does them the same way.

The listing-screen fixture header already gives a Screen struct on its own stack, with helpers to make and read files. Screen owns two methods, indexPathOf and select. They walk every section and row of a LocalStorageViewController's item manager to match a file name, enter edit mode, then select the row and call didSelectRow. The archive contents test repeats that walk as a free indexPathIn for ArchiveContentsViewController, with an inline select loop. The trash screen test has a third version that only looks at section 0. So the same idea lives in three forms, typed to different controllers.

All three controllers are used through itemManager, tableView, isEditing, selectButtonTapped and didSelectRow. That means the shared base, KPDocumentPickerViewController, is probably the right parameter type. I'll take the walk out of Screen as free inline functions, indexPathIn and selectRows, taking a KPDocumentPickerViewController pointer. Screen's methods then just forward to them, so tests calling s.select or s.indexPathOf keep working. I still need to check that ArchiveContentsViewController and TrashViewController really derive from that picker class and that their managers answer numberOfSections correctly. The trash list changes from section 0 only to every section. If it has one section, nothing changes. If it had more, matching the right rows would be more correct anyway.

The per-test setup repeats in the same way. Every initTestCase calls AppDirectories::useRoot and Translations::install with English. Every test keeps a home() that returns Utils::documentsPath(). init removes and remakes the home folder, and the trash test also erases each trash entry. I'll add useTestRoot taking the QTemporaryDir, a free home(), and freshHome, which clears home and erases the trash every time. Clearing the trash in tests that never use it costs little and removes hidden state between cases.

The intake test has namesIn and waitUntilIdle with a 60000 ms timeout. The archive contents test waits the same way in cleanup but uses 30000 ms in one extraction case. I'll move namesIn and waitUntilIdle into the header with 60000 ms, the larger value, so no test gets a tighter limit than before. I'll also add trashed(), which returns each trash entry's original path, cut to the home folder by Utils::trimLocalPath and sorted. The tests can then compare trash contents as a plain list.

Because the header now pulls in AppDirectories, CompressQueue, Translations, Trash and QTemporaryDir, the test files can drop those includes. QVERIFY inside void inline helpers compiles as it does in the slots, because on failure it returns from the helper. A failure in freshHome returns out of the helper only, though, and init then goes on. That was already the case for the old emptyTheTrash, so nothing changes there. One thing to watch is name clashes. The tests' member home() goes away so it can't shadow the free one, and the intake test drops its own namesIn and waitUntilIdle.

As for testing, the suites that already exist are the check. The archive contents extraction with docs and top.txt chosen must still enable the extract button and give the same tree. The trash screen's restore, delete and empty cases must still select the intended rows through selectRows. Every suite should start with an empty home and trash, and the intake suite should keep passing on the shared helpers.